The table setup in the compressor's stream writer is hard to follow. It branches on whether the parse is optimal twice in a row, with a shared allocation wedged between the branches. Nearby comments also overstate things. One says every position inside a match goes into the hash chains, but only matches up to a length limit do. Another says a return above the window size means there is no next position, when it means none within reach. I want the setup readable and the comments accurate, with unchanged output.

Today Init assigns son and head for the optimal parse, otherwise narrows hash3Bits to kHash3BitsChained. It then assigns chain3 for every level, and branches on the same condition again to assign either head3 or head16. I will assign chain3 first and fold everything else into one branch on plan.parse. Order matters in only one place: hash3Bits has to be narrowed before head16 is sized from it, and that stays true inside the merged else. The optimal branch still sizes head3 from the unchanged default hash3Bits. chain3 does not depend on either path, so moving it ahead is harmless. The comment in the else branch should say why: 16-bit heads next to the links both fit in the first-level cache. It should also say that the fill value, kImageBase - kWindow - 1, puts an empty head more than a window before the first position.

The comment fixes follow what the code relies on. Positions inside a match are inserted only for matches up to plan.insertAll long; I should confirm that against the match-insertion loop before wording it. Insert's result above kWindow means no chain entry within reach, and the chain may still hold stale, older links. A test only needs to pin down byte-identical output for each level on a few inputs, short and long, since behaviour must not move.